The main window says too little about what is going on. Nothing shows whether a port is connected, or which one. Success and failure lines in the console look the same. Both progress passes run 0–100 with no label. A long port name is cut at its end, so two simulators look identical. A rescan can select a port other than the one in use. After a device error the dead port stays open. The stop-and-close question stays up after the update has ended. A window in the background gives no sign when an update finishes. Make the state and the outcome visible at a glance.

Today every line reaches the console through appendLine as plain, uncoloured text, and the status bar is empty. connectCOM and disconnectCOM only print to the console. scanPorts clears the combo box and fills it again, so the current entry becomes whatever is listed first, even while orvikQuorvel is open or an update holds the port. The progress bar keeps its default format for both the write and the verify pass. updateCompleted records the outcome and prints "Finished", but it does not close a port whose device failed. confirmStop uses the static QMessageBox::question, so the window has no handle to that dialog and cannot dismiss it when the job ends.

For state, I want a permanent label in the status bar that says "Connected: name" or "Not connected". It follows updateRunning_ through a saved portInUse_, because the update takes orvikQuorvel away through handOver. The transient message area shows the current phase. While the window waits for the bootloader, it shows a countdown from a QDeadlineTimer. The single-shot timer fires on each change of second and holds at 1 s until the phase moves on, so it never reaches zero before the radio answers. When the update ends, that area shows a short summary of the UpdateOutcome, one phrase per Kind, save Stopped, which has two. showStatus skips a message that is already displayed, to avoid flicker. All of this needs UpdateSession to report phases and which pass is starting. I still need to check that those signals exist and carry the bootloader wait.

For colour, appendLine takes an optional QColor and applies it as a char format to both the new block and its text. Error lines become red. The outcome line is a different case: its colour depends on the outcome, and the outcome only arrives with finished. So I hold back the line of kind Outcome and print it in updateCompleted, green if the image is verified and red otherwise. The words do not change; the colour only reinforces them.

For the combo box, end elision hides the part of a long path that tells two ports apart. I considered shortening the item text itself. That would break connectCOM, which opens currentText(). Instead I install an event filter that paints the closed box the way the style does, but with the label elided in the middle. The tooltip of the closed box follows the current item's details. After a scan, keepPortInUseVisible selects the port in use. If that port no longer appears in the scan, it is inserted at the top rather than lost from view.

For endings, a DeviceError closes the port after "Finished", since that handle would only fail the next update straight away. confirmStop builds its own QMessageBox and keeps a pointer in question_, so updateCompleted can dismiss it with No. closeEvent then no longer needs its branch for a job that ended during the question: it returns, and the window stays open so the outcome can be read. QApplication::alert flags the finish when the window is not active.

Tests should check that switching between two long names that share a prefix changes what the closed box paints, while currentText keeps the full name. They should check that a rescan keeps the port in use current whether or not the scan still lists it, and that it does not move the selection when no port is in use. They should also check that the tooltip follows the selection. The invariants test that expects "Finished" to be the last line has to change, because a device error now prints "Port closed" after it.